The config TCP server and the Modbus TCP server each hand-roll the same socket setup (receive idle time-out, TCP_NODELAY) and the same "drop consumed bytes, keep the rest" buffer shuffling. The client-side connect code is duplicated as well. These copies should be shared so that a fix to one path reaches every server and client.

Right now CfgTcpConn::received subtracts ack.consumed from fill, memmoves the tail to the front, and then zeroes fill on bad_length or no_answer. cfg_tcp_serve builds a timeval from idle_ms, sets SO_RCVTIMEO, and turns on TCP_NODELAY. The Modbus server does the same steps almost word for word. The subtraction trusts that consumed never exceeds fill; if it did, fill would wrap. I'll move both pieces into the shared net code, next to net_send_all. The setup helper takes fd and idle_ms. The rest-keeping helper clamps fill to rx.size() and consumed to fill, moves the remainder, and returns its length. Then the zeroing on error becomes a single conditional expression at each call site.

The setsockopt return values are still ignored, which is unchanged. Tests should pin down the helper's edge cases: consumed of zero, consumed equal to fill, consumed greater than fill giving zero, and a partial consume keeping the trailing bytes in order. They should also check that bad_length and no_answer still clear the buffer.